When the program is handed a folder or a device where it expects a file, the message is vague or the run misbehaves. A script path that is a folder or `/dev/zero`, a `--profile` that is a plain file or whose store, registry or lock entry is a folder, and a `save-html` target that is a folder should each be refused. The refusal should exit with code 2 and give one plain sentence naming the path and what it is instead. Nothing should start after a bad profile.

Today `RunProgram` opens a script argument with `std::ifstream` and reports "cannot read the script" only when opening fails. A folder gives no clear reason. A device such as `/dev/zero` probably opens fine, and then reading it to the end never finishes, or the string grows until it throws. For `--profile`, `ProfileStore` is built straight from the folder. If the profile is a file, or if `store.sqlite`, `registry.hive` or `lock` inside it is a folder, any error comes from deeper down in words the user can't act on. `Session::SaveHtml` only asks `exists`, so a folder target gets the "is there already" message, which is misleading.

I'll add a small helper that looks up the file type and returns a sentence for a folder, device, socket or pipe. It returns an empty string when the path is fine or missing, so a missing file still reaches the existing error. Pipes must stay allowed for scripts, because `<(...)` gives a fifo, but they are refused for the profile's files. A second helper checks the profile folder first and then each of the three files, and runs before `ProfileStore` is constructed so that no session starts. In `SaveHtml` the folder check comes before the `exists` check. As a fallback, I'll catch exceptions while reading the script text.

The test should check exit code 2 and the exact sentence for a script folder, `/dev/zero`, a file passed as `--profile`, and each profile piece made as a folder. It should also check that no `[outlook]` output appears, and that `save-html` aimed at a folder says "is a folder; give a file's name".